The ASCII case-insensitive name comparison is written out separately in several places: the layout elements' label and image maps, the client dataset's field lookup, the text utilities and the cell comparison. It should be defined once and shared, so that every case-insensitive lookup and comparison behaves the same way.

Here, LayoutElements::NameLess is a transparent comparator. It upper-cases a–z by subtracting 32 and runs std::lexicographical_compare over plain chars. It keys FLabels and FImages so that band lookups by name need no upper-cased copy. The same folding rule also lives in AsciiUpperCase and AsciiUpper, the NameHash/SameName pair and CompareCaseInsensitive. One catch: CompareCaseInsensitive orders bytes as unsigned char, while NameLess compares char, which may be signed. So bytes above 0x7F can order differently from one copy to the next.

I'll drop NameLess and have the header use the shared ascii_case::Less. The shared comparator has to stay transparent, or lookups by std::string_view would start building std::string keys. The header no longer includes <string_view>, so this file must include it itself. A map needs only a consistent strict weak ordering, so a different order for non-ASCII bytes does not change which key a lookup finds. Tests should check that a label or image is found when the requested name differs from the stored one only in ASCII case. They should also check that non-ASCII bytes are not folded.